Each object's lock can only be held exclusively today, so threads that only read an object still queue behind one another even though they change nothing. Reads should be able to hold a lock shared, many threads at once, through `ax_lock_take_as` and `ax_lock_wait_as` with `AX_LOCK_READ` or `AX_LOCK_EXCLUSIVE`. Writers must still be alone and must not be starved by a stream of readers. Waits that would close a cycle through shared holders must still be refused. Forks and thread exits must handle shared holds correctly. A reader asking to write while other threads also read should be refused with `AX_LOCK_READERS`. All of this needs tests.

Right now an `Entry` in the lock table records a single `owner`, its `depth` and the `label` of its first take. Each take or wait either grants the lock, re-enters it with `nest`, or queues fairly behind the others. The `Entry` is being extended so that a lock can be held shared by a list of readers. Each reader has its own depth and label, and the entry also counts waiting writers. The Python side passes a mode through `take_lock` and turns `AX_LOCK_READERS` into a RuntimeError. This test file has to pin all of that down.

The first rules to cover are readers holding the lock together and a writer waiting for the last of them. The second is fairness. A newcomer reader that finds a writer queued must queue behind it, otherwise readers arriving one after another keep the writer out for ever. So a plain `take_as` READ returns `AX_LOCK_BUSY` in that case even though the lock is only held shared. A thread that already reads must re-take at once, though. If it queued, it would wait for a writer that is waiting for it. When a writer gives the lock back, the readers queued right behind it should all be let in together. I'll check that by recording the largest number inside at once, expecting it to reach 4.

Nesting needs its own test, covering both modes. A writer may take the lock shared inside its exclusive hold, and `ax_lock_mine` stays 1. A sole reader may take it exclusively, with mine going from 2 to 1 and back, and another reader is kept out meanwhile. A reader beside other readers asking for an exclusive hold could deadlock with a peer asking the same. So that request is refused with `AX_LOCK_READERS` at once, even through a wait with no timeout. I prefer this to letting the upgrade wait. With a waiting upgrade, a cycle check would have to catch two upgraders, and a single failed upgrade would still block everyone else.

Cycle detection now has to follow edges through every reader, not just one. I'll arrange for the reader that actually waits on `key_b` to be the one that is not listed first. That way a check stopping at the first reader misses the cycle. It also has to follow the edge from a reader to a writer queued before it, so I'll test both cases and check that `held` comes back as the label of `key_b`. A writer whose wait times out must drop out of the count of waiting writers. It must also let in the readers it was holding back, or they would stay queued behind a writer that no longer exists. A stress test with 8 threads, two of them writers, checks that a writer is always alone while readers still overlap.

For forks, quiesce has to wait for shared holders just as it does for an owner. In the child, readers that belong to threads absent from the child must vanish, while the forking thread keeps its own shared hold. The child should then be able to take `key_a`, and upgrade `key_b` because it is the only reader left. A thread that exits while holding the lock shared must give its hold back.

While writing the fork test I notice a race in the existing `AForkWaitsForTheHoldersToFinish`. It sets `stage = 2` after `ax_lock_give`. The quiesce can return as soon as the give happens, before that store, so the check that `stage` equals 2 may fail intermittently. I'll move the store before the give in both the old test and the new shared one. The other waits use short sleeps or a small helper, `soon`, that polls for up to five seconds.